The number-operation tests still call each operation's old per-file compute method directly. That entry point is becoming Compute and now also takes a naming context, so these tests no longer fit the interface. I want them updated so they keep checking the same things as before: the numbered names a sequence of files gets, how the counter advances, the width cap, and the reformatting cases. They should use a shared way to drive an operation across a pass, instead of each test setting up the context by hand.

Today the tests call op.compute(fd) and read ->name() from the result. Sequence feeds a list of names to one operation in order. TheCounterAdvancesPerComputeWhateverBecomesOfTheName calls compute twice on the same descriptor and expects the counter to go from 3 to 7. WidthIsCapped and ChangeNumbers each call compute once. The operation interface is changing so that the override is Compute(const CFileDescriptor&, const CNameContext&). That means every direct call here has to supply a context.

I don't want each test to build a CNameContext inline. What it has to hold is the run's business, and the Alpha, Arguments and panel tests need the same thing. So I'll include the shared support header, tests/support/Compute.h, and drive the operation through a small pass object constructed around it, calling it like a function on each descriptor. The important detail is lifetime. In Sequence and in the counter test, one pass has to be built before the loop or the repeated calls and then reused. Successive files then probably share whatever per-pass state a real run keeps, as the "as the run does" comment intends. For the single-shot cases, WidthIsCapped and each ChangeNumbers row, a temporary pass is fine. In the counter test I discard the results explicitly with (void), since only the side effect on counter() matters.

The expectations themselves stay as they are. The counter still reaches 7 after two calls. The capped name is still kMaxNumberWidth-1 zeros followed by "1a". Each ChangeNumbers row still produces its result. The given descriptor's name is still unchanged after each call. If any of those shift, the helper is not reproducing the run faithfully.